Placing holes on pattern pieces, with each hole checked to stay clear of the sewn seams and the marks, is slow on pieces with long seam outlines and many candidate holes. Every corner of every hole tried is tested against the whole seam loop, and every distance check against seam edges takes a square root even though the distances are only compared. The wanted outcome is the same holes, kept or dropped by the same clearance rules, produced noticeably faster. Sheets with many cells and holes should build without this step dominating the time.

Today Holes_Clear_Of_Seams closes the seam into the loop `sewn` and then, for each hole and for each shifted attempt of it, runs a `clear` lambda. That lambda calls `sewn.containsPoint(p, Qt::OddEvenFill)` for every corner. Each of those calls walks every edge of the seam loop, so the cost grows with corners times attempts times seam edges. The clearance distance comes from distanceToEdges, which calls pointSegment for each corner against each seam edge in `starts`, and for each seam endpoint against each hole edge. Every one of those calls ends in QLineF::length, which is a square root, and the results are only fed into std::min.

For the inside test I am building one PolygonInside from `sewn` once, before the loop over holes, and asking `containsOddEven` instead. The other callers are adopting the same helper for the same reason: the hole-filtering code now tests against the mini outline with it, and the label code builds one from the allowance outline. The loop stays the same, so the rule has to stay odd-even. I still need to check that PolygonInside gives the same answer as QPolygonF::containsPoint for points lying on an edge, because a hole corner touching the seam could flip from dropped to kept. The later check of seam points inside the hole loop still uses containsPoint. That loop is small and rebuilt for every hole, so a precomputed structure would not pay off there.

For the distances I am turning pointSegment into pointSegment2, which returns the squared distance. Since x ↦ x² is monotone for non-negative values, the minimum picked is the same. The early `return 0.0` on a crossing stays valid because zero squared is zero. distanceToEdges then takes a single square root at the end. If `best` is still the max sentinel, meaning there were no starts or no corners, the square root must be skipped so that callers still see the sentinel unchanged. Otherwise callers that compare the result against the clearances would get a changed value.

A test should run Holes_Clear_Of_Seams on a seam with holes well inside, holes straddling the seam, holes within the clearance, and corners exactly on an edge. It should check that the kept list matches what containsPoint and plain distances give. It should also pin down the case where distanceToEdges has nothing to measure.